The polling routine of the log follower has grown long. It mixes three jobs: spotting that the followed file was truncated or swapped for another, reading new lines, and remembering the bytes used for that check next time. That makes the replacement rule hard to read and easy to break when the line-reading part is touched. I want those jobs separated, with no change in behaviour.

Right now `poll` flags a restart inline in three cases. The first is when `size < offset_`. Otherwise, when `offset_ > 0`, it re-reads `head_.size()` bytes from the start and compares them with `head_`, then seeks to `offset_ - before_.size()` and compares against `before_`. Any mismatch leads to `rewind()` and an early return. At the end of `poll` it stores up to `CheckBytes` bytes before `offset_` into `before_` and the same count from the file start into `head_`. I'll move the detection into a const predicate that returns as soon as one test fails, and the bookkeeping into its own non-const member. The header then needs a forward declaration of `QFile`, plus short comments on what each helper means. A single helper doing both jobs would hide the fact that one only reads state and the other updates it.

The detail to keep exact is file position. When nothing changed, the predicate must leave the file just after the `before_` bytes, at `offset_`, because the reading code probably continues from there. Stopping early after a head mismatch is fine, since a restart rewinds and returns at once. `offset_ == 0` must still skip all reads. Tests should pin down that appending continues from the old offset, and that a restart is reported when the file is truncated, when its first bytes change, and when the bytes just before the offset change.